On Windows, asking the startup thread for a stack larger than 32 bits can hold does not fail. The request is quietly cut down and the thread runs on a different stack than the one asked for. Such a request should instead be reported as a failure to start the startup thread, as happens on other platforms.

Right now `assembleOnStartupThread` initialises the attributes, calls `pthread_attr_setstacksize` with the requested `std::size_t` and then calls `pthread_create`. A failure at any of these steps leaves `started` false. Under winpthreads the size is passed on to `_beginthreadex`, which takes it as a 32-bit unsigned value. On a 64-bit build a size above that limit is truncated without any error, so the thread gets a different stack than the one requested. I'd like this refused before `pthread_attr_setstacksize` is called. So I'll guard it with a small `threadCanHaveStack` check that, under `_WIN32`, accepts only sizes up to `std::numeric_limits<unsigned>::max()` and accepts everything elsewhere. It joins the existing `started` chain, so an oversized request goes down the same path as any other failed thread creation. I'm not clamping, because clamping would repeat the same silent substitution.

The exact boundary matters. A size equal to the maximum passes and one byte more fails. The stack test currently reads the size through `pthread_getattr_np`, which is not available on Windows. It needs a Windows route through `GetCurrentThreadStackLimits` so that the eight MiB check can run on both platforms. A Windows-only test could also pin down that an oversized request is reported as a startup failure.